The project rows in the list are laid out for one particular width of the dates font. When the locale's month abbreviations or the installed "Times New Roman" come out wider, the dates line runs into the linked-file and documents icons. The row should then move the icons and progress bar right, so the dates are never covered and the icons stay clickable.

Today the header fixes the row width as kContentWidth = 290. In the implementation the icons, the progress bar and the hit areas sit at hardcoded x positions: the link icon at 162, the documents icon at 180 and the progress bar at 200. The dates line starts at x 49 and is drawn in Times New Roman 14 px, so its width depends on the font and on the locale's month names. With wide months the text overlaps the icons, and clicks meant for the dates land on them. My fix is to measure the widest "dd MMM yy - dd MMM yy" string over all twelve months once, and put the link icon at whichever is larger: 162, or the end of that string plus a small gap. Everything after the link icon becomes an offset from it.

Because the width is no longer a constant, kContentWidth turns into a static contentWidth(). With narrow dates it still returns 290. I also expose linkIconRect() and documentsIconRect(), so the hit tests and the tests use the same geometry. CKorvaneView::sizeHint has to call the new function. The view tests should click at the centres of those rects instead of fixed points. They should also check that the pixel at contentWidth minus 1 is white, and that the progress frame is drawn to its left.